The report form's messages are hard to read and sometimes wrong. When a query or a preparation fails, the dialog shows the reason followed by the raw message trail. That includes its "; " separators and a trailing "; ", and it is joined with a carriage return. Reasons from an earlier failed run also carry over into the next run's message. A successful run can show stale text too. When the web report site is unreachable, the dialog shows what the preparation said instead of why the site failed. Each run should report only its own outcome, one entry per line, with no separators.

Right now btnQueryClick and RegisterAndPrepare build the failure dialog from the reason text, then "\r", then MessageTexts, exactly as accumulated. MessageTexts is a trail of entries in the form "text; text; ". So the user sees the separators, and the text ends in "; ". On success, btnQueryClick decides whether to show anything by stripping every ";" and trimming, but then shows the untouched trail. Nothing clears the trail between runs, so a reason from a failed query stays in MessageTexts and reappears in the next run's information box. That is the cause of the stale text. The fix for that part is to call RecordError("") at the start of both btnQueryClick and RegisterAndPrepare, before BuildRequest. That way each run starts from an empty trail. I still need to confirm that RecordError with an empty string really resets MessageTexts and does not append to it.

For display, I want one helper in the anonymous namespace next to JobKey, which I'll call TrailLines. It splits the trail on "; ", trims each piece with platform::Trim, drops empty pieces and a lone ";", and joins the rest with "\n". The success path then shows the box only when that result is non-empty. This replaces the ReplaceAll check, so the test for showing the box and the text it shows come from one source. I prefer this to changing how RecordError writes the trail, because other code may read MessageTexts in its current format. Rendering it only at the point of display keeps the change local.

Edge cases for the splitter include a trail without a final "; ". In that case find returns npos, so the end is the size, and at = end + 2 moves past the size and the loop ends. A double separator gives an empty entry, which is skipped. A trail that is only ";" or spaces yields nothing, which matches the old "nothing worth saying" test. One limit is that an entry that itself contains "; " is split into two lines. That is acceptable for these messages.

I also want to switch the joins in these dialogs from "\r" to "\n". That covers the reason-plus-trail joins in both failure paths and the "开启报表失败!" join in btnDesignClick. The dialog side is being taught to treat CR, LF and CR LF all as line breaks. It also wraps long lines such as paths so the dialog stays within the screen. Using "\n" consistently keeps the recorded message text free of CR and easier to assert on.

The web design path has its own problem. When Outside::ProbeUrl throws, the error shows the configuration text followed by MessageTexts. That is the preparation's trail, not the reason the site could not be reached. I'll capture the exception and show text + "\n" + e.what(), so the user sees the site's own failure.

The tests must follow. The expected strings in the Pvqr82 and ReportDesign tests change from "\r…; " to "\n…" with no trailing separator. The web test's prefix check now ends in "\n". A new test should run one failing query and then one successful one. It should assert that the second message does not mention the first failure, still carries the " 笔明细" summary, does not end in a space and contains no '\r'.